On the output pages, Ctrl+Tab and Ctrl+Shift+Tab do not reliably move among the pages the user has open. The switch can land on the start screen, which is no document, and its order depends on which window was last active rather than on the order in which the pages were opened. Ctrl+Tab should go forward and Ctrl+Shift+Tab backward, only among the shown output pages and in opening order, wrapping at the ends. When the chooser leaves a single page shown, that page should stay in front. This makes keyboard navigation between results predictable.

The output page tests already check which windows the chooser leaves shown: the start screen, mdiAUTOSTART, plus the chosen mdiSEITE pages. Window switching with Ctrl+Tab, though, is probably still the frame's default MDI cycling. That would explain both complaints. It would count the start screen as a child window like any other. It would also likely follow activation history, so with three pages open, repeated presses bounce between the last two instead of walking through all three. I still need to check the frame's current setup before I change it.

The input form gives me a reason to define these keys in one shared place. The form needs Ctrl+Tab to turn its own tab page, so it accepts the shortcut override for these keys and handles them itself. The frame needs the same test of "is this a window-switch key" to decide what it steps through. I put that test in the frame services as a static check: Tab or Backtab with Control held. Shift+Ctrl+Tab arrives as Backtab, which is why the test sends Key_Backtab with Shift added. On the frame side, the switching should list the visible child windows in the order they were opened and skip the start screen. It should also skip hidden windows, which matters because the chooser hides pages rather than closing them. Relying on the MDI area's built-in ordering options would not exclude the start screen, so I am choosing an explicit walk over the frame's own list.

The test opens SEITE1 through SEITE3 and activates SEITE1. Three forward presses should give SEITE2, SEITE3, then SEITE1, which pins down the wrap-around. Three backward presses should give SEITE3, SEITE2, SEITE1. Then I hide SEITE1 and SEITE3 and activate SEITE2, covering the single-page edge case. There, both directions must leave SEITE2 in front rather than falling back to the start screen or to no window at all.